When a key server accepts the connection and then sends almost nothing, fetching an apt repository's GPG key hangs for as long as the server keeps the connection open. The agent run stalls with it. A stalled key download should instead give up after 30 seconds below 1 KiB/s and fail the resource with curl's own error. It must leave no partial key behind and must not write the source list. Redirects while fetching the key should stay on https. The download resource, the serve fetch and git need matching bounds, so that no fetch the agent starts can hang.

Today the apt repo resource fetches the key with a bare `curl -fsSL -o <keyring> <url>`. Nothing bounds the connect phase or a slow transfer. A server that trickles bytes, or stops sending after the headers, keeps curl running indefinitely, and the whole apply waits on it. There is also no limit on where a redirect may lead. I want every network fetch the agent starts to end on its own when it stops making progress. This resource is one of those fetches, along with the download resource, the serve fetch and git.

For curl I am choosing a low-speed abort (1024 bytes/sec over 30 seconds) plus a 30-second connect timeout, rather than a total `--max-time`. A key is small, so a hard total cap would not hurt here. Still, the same bound should mean the same thing across resources, and the download resource can legitimately move large files slowly but steadily. The speed limit catches a stall without penalising a transfer that is still moving. I am also adding `--proto-redir =https`, so a redirect from the key URL cannot land on plain http or another scheme. The download and serve paths allow `=http,https` when the source itself is plain http. For the key I am keeping it at https only; probably key URLs are expected to be https, but I should confirm how the resource treats an http `gpg_key`. The new arguments go between `-o <keyring>` and the URL, so the URL stays last.

That ordering matters for the fake curl in this test file. It currently insists on exactly four arguments and reads the URL from `$4`. I am relaxing it to check only `-fsSL -o`, keep `$3` as the output path, and take the last argument as the URL. That way it still writes "key from <url>" and the existing failure cases keep working. The expected first-run command list, `kFirstRunCommands`, has to spell out the full curl invocation with the new flags.

The important edge case is failure partway through. When curl aborts on the speed limit it may already have written some bytes to the keyring path. The resource must remove that file and not go on to write the list. The existing interrupted-download test covers the fake path. I want the same guarantee with the real curl, so that curl's own stderr and its exit code 28 flow through unchanged into the resource error.

The new test swaps the fake for `/usr/bin/curl` and points `gpg_key` at a `/drip` path on the local `HttpServer`. I need to check that the harness serves a dripping endpoint there; the download test uses one too. The test asserts the exact error text: "failed to download GPG key from <url>: curl: (28) Operation too slow. Less than 1024 bytes/sec transferred the last 30 seconds". It also asserts that the call took at least 29 and under 50 seconds, which proves the bound is what ends it. Finally, the keyring and the list must both be absent from the sandbox's upper layer afterwards. The timing window is generous on the upper side, to tolerate slow CI while still catching a missing bound.